The C++ test sources, and the headers they use, are not laid out the way the project's formatter now lays them out. Most statements are wrapped near 100 columns, but some lines already run longer. Short `case` bodies sit on three lines. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and clutters unrelated reviews. The wanted outcome is that every affected file is exactly what the formatter produces under the wider line limit, with no change to what any test checks or how it behaves.

The PDF drawing-context tests wrap statements at about 100 columns, and not consistently. The `scratch` helper splits its temporary-directory expression over two lines. The long expected-content string in the text test breaks before `" Tm (e) Tj ET\n"`. The `outline` helper puts its `return {};` on a line of its own. Yet the line that extracts the subset's font `name` with `object.substr(...)` is well past 100 columns and unwrapped, so the file does not match any single setting. The likely cause is that the formatter's column limit is being raised to about 120, and these files were never reflowed to it.

The change itself is mechanical. I run the formatter and take what it gives, rather than reflowing by hand. Hand edits would drift from the tool again on the next run, and the point is that a format check comes back clean. The same pass goes over the neighbouring test files: the print-DC sheets tests, the socket tests, the cairo text tests, the pagination tests, the PNG encode tests and the header declaring `pdf_subset_face`. That way the whole set agrees at once, instead of each file changing whenever someone next touches it.

A few of the formatter's results need a closer look, because they are not plain joins. The trailing comments on the `fill_rect` calls realign to the narrower column their shorter statements allow. The `shown` table now puts one entry per line. The Symbol entry's `"\xB7" "a"` splits its two adjacent literals onto separate lines. That split is deliberate in the source: the literal is broken so that `\xB7` is not read together with the following `a` as a longer hex escape. The formatter keeps them as two literals, so the bytes stay the same. The `struct sigaction ignore {}, previous {};` declaration comes out as an odd brace split across two lines. It is ugly but means the same thing. I leave it as the tool writes it rather than restructuring the declaration, so that later runs stay stable.

Short `case 4:` and `default:` bodies in the random-drawing loop collapse onto one line each. That suggests the configuration also allows short case labels on a single line. That setting probably belongs with the limit change and needs a look. `case 5` keeps its braces and multi-line body because it does not fit.

Nothing semantic should move. The expected PDF operator strings must compare the same after joining. Concatenated pieces such as `"1 g\n0 0 "` plus the extents, and the `Tm` fragment, are only rejoined, never edited. The `<< "the next sheet starts afresh"` message and the `"a printable area wider than the sheet"` message stay attached to their assertions. In the socket test the expected event vector keeps its three strings in order.

For checking, no new test is needed, because behaviour is untouched. The existing suites (the PDF content, font, failure and random-drawing tests, the socket tests, the cairo and PNG tests) should build and pass unchanged. A run of the formatter in check mode over these files should then report no differences. That is the property I actually want to hold from now on.